Repairing a set with many small blocks is slow. A repair today always solves the full wide matrix, with one column per input, by Gauss–Jordan elimination. When blocks are short and there are many missing ones, the elimination over all those columns costs far more than the data work itself. Repairs that only rebuild missing source blocks should be able to skip solving the wide matrix and take the cheaper route when blocks are short. The result must be identical to today's output, and the choice between the two routes must be made sensibly.

Today ReedSolomonMatrix solves the repair matrix by Gauss–Jordan without row exchange over the whole row, meaning every column of every input. The cost is roughly missing² × columns. With tens of thousands of inputs, short blocks and many missing, that elimination dominates. The alternative is to leave the matrix unsolved. The caller multiplies every input by the unsolved row's coefficients, which are the present inputs' powers, 1 in the row's own recovery column and 0 in the other recovery columns, and sums them. Then the same elimination steps (scale by the pivot's inverse, add factor × pivot row to each other row) are taken on the sums. That costs missing² × block bytes instead. Linearity guarantees the same answer, since row operations commute with taking the linear combination.

The work splits as follows. Eliminate becomes EliminateRight, which runs on the square missing×missing right-hand system alone and records each step's inverse and per-row factors. ReplayOnLeft applies those steps to the wide left matrix for the ordinary Compute. Compute and ComputeSteps both go through Build(stepped, progress). ComputeSteps keeps the recorded steps and marks the matrix Stepped(). In that state Row is unavailable, which is why the test expects Row(0) to be null, and Coefficient gives the unsolved coefficients. ReplaySteps exposes the steps through two callbacks, so the data pass can apply them to block sums with its own kernels. Skipping a scale when the inverse is 1 and an add when the factor is 0 avoids useless work.

The unsolved form only works when every output is a missing input. A missing recovery row would need the solved row itself, so ComputeSteps must refuse that case while Compute still accepts it. It also refuses nothing to solve (a creation matrix) and too few recovery blocks, exactly as Compute does. A zero pivot fails both paths the same way because the elimination is shared.

Choosing between the routes needs a static StepsCheaper(blockBytes, columns). Comparing blockBytes against columns alone is too naive, because the wide matrix's rows hold 2-byte elements. So the steps are cheaper when block bytes are fewer than the matrix's row bytes, about 2 × columns. That gives true for 2048 bytes against 32768 columns, false for 768000 against 1400, and false for 2000 against 1000, which is equal bytes and so not cheaper. The data pass then has to learn the stepped mode: sum with the unsolved coefficients, then replay the steps across the output rows in parallel slices. The benchmark setup also gets parameterised so small-block rebuilds can be measured.

Tests should fix the equivalence under random shapes: n up to about 80, up to 20 missing, and recovery exponents with gaps as a damaged set leaves them. Both matrices get the same input. The sums with stepped coefficients, after ReplaySteps, must equal the solved coefficients applied to the same random inputs, row by row. Progress reporting should match solving: one call per row, one per pivot step, and a final call, so 2 × missing + 1 calls. Stepped() must be true only on the stepped matrix.

A second test covers the refusals: a missing recovery output (where Compute still succeeds), creation with nothing missing, and a short supply of recovery blocks. It also checks the three StepsCheaper boundary cases above.